The setup-tables test sprawls: its list of expected tooltip fragments takes one line per entry, and the "lb·ft²" fragment is split across two string literals. The array name "said" also says little about its contents. I want this check compact and easy to read, while asserting exactly the same thing: each column heading's tooltip names what the column holds and its units.

Right now the test builds the array `said` of fragments, one per column, and loops `column` from 0 to `kProposedColumns`. For each column it checks that `ColumnTooltip(column)` contains the matching fragment and streams the column index on failure. The array spans a dozen-plus lines. One entry is written as "lb\xB7" "ft\xB2" because a hex escape keeps reading hex digits, and 'f' is a hex digit, so a single "\xB7ft" literal would swallow the 'f'. Octal escapes stop after three digits. Writing "lb\267ft\262" gives the same two bytes, 0xB7 and 0xB2, in one literal without the split, and it leaves the tooltip encoding alone. A UTF-8 literal would not do that, because it would change the bytes being compared.

I'll rename the array to `unitsSaid`, pack it into two wrapped lines, and drop the comment, since the name now carries that meaning. The entries must stay in the same order and keep the same count, probably matching `kProposedColumns`, because the loop indexes the array directly. Getting either wrong would read past the end or shift every expectation by one. The surrounding heading, row-height and `SpecsChanged` assertions are untouched. The report test's comment assertions are being condensed in the same spirit.